The test program's main does not load Qt's own translations, so the UI tests see Qt's built-in texts (dialog buttons and the like) in English, while the running program shows them in Chinese. The tests should see the same Qt texts the program shows.

The test main forces the offscreen platform if none is set, creates the QApplication, and sets "qrdesk" as the display name. After that it goes straight into googletest. It never installs Qt's translations, even though the program probably does at startup. So any test that looks at text coming from Qt itself, such as standard dialog buttons or context menu entries near the new copy, save and print paths, sees English that users never see. Those tests either fail or check the wrong strings.

I want to call the same installer the program uses rather than load a QTranslator here by hand. That keeps the test and the program from loading different translations. I still need to check that the function is exported from the ui library under the name the include expects. The call has to come after the QApplication is made, because translators attach to it, and before any widget is built, so it goes right after the display name is set. A test should pin down that a Qt-supplied label, for example a dialog button, comes out in Chinese.